Forms loaded from files still show their words in English when another language is chosen. Buttons, check boxes and labels take their text straight from the form's Text key, so menus built from forms stay untranslated while the rest of the game, such as the Options screen and the HUD goal line, now follows the chosen language. Form words should appear in the player's language.

In FormBuilder::applyKindKeys I look up the "Text" property once, then hand text->toString() to whichever widget kind it is: Button, CheckBox or Label. The string goes in verbatim, so a form written in English always renders in English. The forms' words are English source strings, and the level-strings tool probably gathers them into the catalog already. That means the fix is a catalog lookup at this point, not separate per-language form files. I translate once, right after reading the property. I keep an optional<std::string> holding tr(formText->toString().c_str()), or nullopt when the key is absent, and each branch calls setText(*text). This avoids repeating tr in three places and keeps the "no Text key means leave the widget alone" behaviour. TextSize handling is untouched.

The translation happens when the form is built, so a language switch only takes effect once the form is rebuilt. The Options screen rebuilds its widgets for the same reason, and screens built from forms probably need the same treatment; that still needs a look. A string with no catalog entry should fall back to the English text. A test should load a form containing a Button, CheckBox and Label with the German catalog chosen and check the translated texts. It should also check that a missing Text key leaves the widget's text unchanged.